Today a client can only learn about the card by polling /readCard, and every request opens the reader afresh and closes it again. A page has no way to be told when a card is inserted or removed, or when the reader fails. It should be able to open an events stream on the service and receive card changes as they happen. Such a stream must honour the same Host and Origin rules as /readCard. The reader should stay open between reads where possible. After a stop and start of the service, the reader must still be detected again.

At present the service thread passes handleReadCard a selector owned by the loop. HandleReadCard drives the whole pipeline itself: it finds the temp directory, builds the photo paths, calls ReadCard, encodes the photo and sends the body. SystemCardPipeline lives in this file and wires ReadCard, EncodePhoto and GetTempDirectory together. ReadCard opens a ReaderContext on each call and closes it when the call returns. That is fine for one-shot requests. An event stream, though, needs someone to probe the card repeatedly while clients listen, and that someone must share the reader with /readCard requests. So the reader state has to move out of the loop's selector and into something this thread owns.

I'll keep a ReaderHold and a CardWatch as locals in HttpServiceThread. Because they are locals, the selector starts at 0 on every start of the thread, and a stop followed by a start rediscovers the reader. ReadCard now has an overload that takes a ReaderHold. It reuses a kept reader and releases it if a read fails, so the next read opens a fresh one. The selector-based ReadCard wraps that overload, so existing callers keep working. The read itself moves into ReadWholeCard(reader, SystemCardPipeline()), which returns a CardReadResult. HandleReadCard shrinks to sending whatever that result holds. The log entry's answer comes from TraceOf(read) and no longer arrives through an out-parameter. SystemCardPipeline leaves this file, probably for whole_read, since both the watch and the read need it. The photo include goes with it.

I could have let the loop own the watch and call into the flow layer directly. But the loop already talks to the service only through the RequestHandlers callbacks, and that keeps it testable with fakes. So I add openEvents, probeCard, cardFailure and quietCard as lambdas here. Each but openEvents forwards to the watch, and probeCard passes net.NowMs() in.

openEvents has to refuse exactly as /readCard does. It runs AnswerOrigin and HostAllowed. If either fails, it sends the plain error response with the origin lines, the stop event and a deadline of now plus kResponseTimeMs. A wrong Host answers kHostRefused, and an origin refusal answers kOriginRefused. When a wrong Host is sent successfully, the handler returns kHostRefused so the loop closes the connection. Otherwise it returns the send result, leaving *head empty. On success it fills *head with StreamHeaderBlock(origin.lines), logs the request and returns kOk. Both handlers build the log entry the same way, so a small EntryFor helper removes the duplication.

Edge cases to watch. A send failure on a Host refusal must return the send code, not mask it as kHostRefused. A probe while a /readCard read is under way shares the same hold; this is all on one thread, so there is no lock. quietCard must let the watch release the reader once the last stream closes, so the device is not held while nobody listens. I still need to check that the loop calls quietCard on every stream-close path.

Tests should pin down several things. Answer with a scripted pipeline must still produce the same bodies. The ReaderHold selector must carry across reads. A refused events request must get the same code and connection handling as /readCard. An accepted one must get a header block and must have its request logged. A failed read through a kept reader must drop that reader. In the ReadCard tests, the kept-reader path should also be checked to report the reader's port in the trace.